When a source's bytes do not all decode, or its text looks like the wreck of an earlier wrong conversion, the report is silent. Users cannot see which files are damaged, where the damage starts or how many bytes it covers. The dry run, the JSON report and the end-of-run warnings should all say so.

Today each source in the report records its path, format, the encoding it was guessed over and any chapter contents. Nothing records bytes that fail to decode. The Report keeps uncut books and ordered units, but it has no place for mojibake. The job events now say when a source is damaged or wrecked, so the report needs somewhere to hold both. I am adding a damage field to ReadSource, a default TextDamage placed last so existing aggregate initialisers only gain a trailing {}. I am also adding a separate wrecked list of path, what and offset to Report, because a wreck is a warning about the text rather than a property of how it was read.

The printer gets a Damaged method that prints one line, only on a plain dry run. JSON attaches the damage to the last source when the paths match, which assumes SourceDamaged comes right after SourceRead. Wrecked sources join the warnings array, so the array must also appear when there are no uncut books. Tests should check the JSON "damaged" object, the "mojibake" warning, and that a quiet or JSON run prints no damage line.